The settings dialog model and its dialog class still use the control names the form came with. These are Text1 to Text46, Check1 to Check16, List1, List2, Label23, Label36 and Dir1 to Dir3. Nobody can tell from a name which setting a field holds. The editor code and the tests read like puzzles, and it is easy to wire the wrong box to the wrong setting. Every field should be named after what it means, such as the school name, the working-time subject or the export folders. Behaviour must stay exactly the same.

Today SettingsDialogModel keeps one member per dialog control, named after the control: Text10, Label36, List1 and so on. The fill functions copy Settings into these members, for example fill_printing writing s.timetable_heading into m.Text40. The editor functions then read and write them. refill_subject_kind_lists sorts subjects into List1, List2 and Label36 by subject kind, and add_cross_line appends to Text10. The dialog binds controls to model members through the Field table and the FIELD macro, which pairs Form5::X with SettingsDialogModel::X. The two sides only ever meet through that shared opaque name.

The trouble is plain to see. In set_working_time, "Label36 is not empty" means "there is already a working-time subject", and nothing in the code says so. Keeping these names also blocks any later cleanup. The tests read the same way, checking m.Text26, m.Text25 and m.Text28 as if the numbers meant something.

I will give every model member a name taken from the setting it carries, usually the same name as the Settings field it fills from: timetable_heading, box_font_bold, export_folder_pdf. Where no Settings field fits, I name it by its role: teaching_subjects, other_work_subjects, working_time_subject, full_service_sum, cross_timetables. I could keep FIELD and rename the controls to exactly the model names. But a QLineEdit* and a QString both called school_name would blur the difference between the widget and its value. Instead the controls get the value's name plus "_edit" or "_check", and the dialog class is renamed from Form5 to SettingsDialog. EDIT_FIELD and CHECK_FIELD then build the pairs by token pasting. That keeps the rule in one place, and a typo fails to compile rather than binding the wrong box.

The risk is purely in the mapping. The line_fields, text_fields and check_fields arrays must keep their order and each entry must land on the right meaning. One case to watch: Dir1 to Dir3 become export_folder_pdf, export_folder_html and export_folder_lists, which are also the Settings field names. fill_settings_dialog and apply_settings_dialog must still apply their existing-folder check. Text26, Text25 and Text28 become the upload folders in the order pdf, html, lists, and use_same_site_folder must keep its present logic. Label23 is computed, not bound, so it stays out of the tables. Label36 is a display-only value, so it needs care in the dialog as well.

Everything touching the model has to change together. That means the header, the fill and apply functions for printing, times and the rest, the editors such as move_selected callers, set_working_time and clear_working_time, the dialog's .ui or construction code with its widget names, and the Field tables. Any other code still reading the old names probably needs a search over the project. The behaviour stays identical, including the "Markera önskad arbetstid." refusal and the crlf joining in add_cross_line.

The existing editor tests should only change names. Their expectations stay the same: subject moves between teaching_subjects and other_work_subjects, the subject_list_text output, working-time set and clear, the full_service_sum cases, cross_timetables lines not being duplicated, the same-site-folder cases, browse buttons leaving logo_file and student_list_file unchanged on cancel, and the export folder round trip. If they pass unchanged apart from names, the rename is faithful. A dialog-level test that fills and reads back each field would also pin down the table order.